The Windows z-order tests cover choosing "topmost" before a window exists only with a bare check: that test does not insist on the real Windows platform, and it never switches the window afterwards. I want one test that makes a window topmost before it is shown, checks that it is topmost, and then moves it out of and back into the topmost band in place, with no hiding or moving.

There are two tests today. TopmostInAndOutInPlace asserts the "windows" platform, shows the window, creates the WinZOrder afterwards and toggles through true, false, true, false. On each step it checks that the window is still visible and that its geometry has not changed. TopmostChosenBeforeTheWindowExists calls setTopmost before show() and then only checks reportsTopmost. It skips the platform assertion, so on a non-native platform it would probably fail confusingly, because reportsTopmost reads the native window's extended style. It also never shows that a window given the flag before creation can still be switched in place afterwards. That later switching is the path an application that sets the preference at startup actually takes.

I will merge the two into TopmostFromTheStartThenOutAndInInPlace. It keeps the platform assertion, creates the WinZOrder and sets topmost before show(), and expects reportsTopmost once the window is exposed. Only then does it record the geometry as the baseline. The loop now runs false, true, false, because the window already starts in the band, and a leading true would be a no-op. The loop body and its visibility and geometry checks stay as they are. The standalone test then goes away, since the merged test now covers it.